In the code that starts and supervises child programs, the helper that reports an unrecoverable failure and aborts is called plain `fatal`. The name is so generic that it reads like a project-wide error facility, though it only covers failures to start or watch a spawned program. It could also be confused with, or clash with, other `fatal` helpers. It should get a name that says what it reports. Behaviour must not change: the same "spawned program: …" message goes to stderr, and the process still aborts.

Today `fatal` sits in an anonymous namespace. It prints "spawned program: " plus the given text to stderr and calls `std::abort`. It is called in four places: when `posix_spawnp` returns non-zero (with the program name and ": cannot start"), when the `pidfd_open` syscall gives no descriptor, when either `pipe2` call in `runProgram` fails, and when `poll` fails with something other than EINTR. Each of these means the machinery for launching or watching the child has broken. None of them is a general fatal condition.

The problem is the name, not the behaviour. A bare `fatal` in this file hides that it is local and specific to spawning. An unqualified call could silently bind to it and not to some other `fatal` helper the project may have or add later. I could instead drop the local helper and route these failures through a shared error path. That would lose the "spawned program:" prefix that tells a reader where the abort came from, so I rename the function to `cannotSpawn` and keep the body untouched. The `poll` failure is really a failure to supervise, not to spawn, but it still belongs to the same family, and one name for all four keeps the code simple.

Every call site in this file has to move to the new name, and no reference to `fatal` may remain here. Since the helper is internal to the translation unit, nothing outside should depend on it, though that is worth a quick search. The abort paths are hard to exercise, so the main check is that the file builds and that existing tests of successful runs still pass, unchanged.